Making a list of a large folder, especially one with thumbnails, runs with no feedback and cannot be stopped until it ends. The list should be able to run in the background, show how many entries have been written, and stop promptly when the user cancels, so nobody waits on thumbnails they no longer want.

Right now EntryProcessor writes entries straight through. ProcessFile hands each picture to workers_ as a ThumbnailJob. writeFront blocks in workers_->wait on the front job, and writeEntry appends to the sink and advances the row counters and entryCount_. Nothing reports progress and nothing can break the loop. My plan is for a background caller to pass in a cancel flag and a callback for the written count. The processor reads the flag between entries, on the thread that writes the list, and stops by throwing an exception. Unwinding with a throw is cleaner than threading a status return through every caller.

I check the flag in three places. One is in ProcessFile, before a new job is submitted. One is in writeFront after the entry is popped and before the wait, so a cancel does not sit waiting on a slow thumbnail. The last is at the top of writeEntry. The written callback fires after entryCount_ is incremented, so it reports the true count, and it is skipped when no callback is set. Jobs that are still pending probably need to drain safely when the exception unwinds, and the destructor of workers_ needs a look for that. A test should cover three cases. A flag set partway through stops the list with the exception. The callback counts up to the final entry count. A processor with no progress set behaves as it does today.